When a controller answers "not done" to the status reads after a SetPage, the updater repeats the SetPage. That only works if the controller still holds the page's data. One that empties its page buffer at SetPage may then program a page with nothing in it. A page answered "not done" should be written again in full, with its pieces sent before the repeated SetPage, so the update succeeds whether or not the controller keeps its buffer.

Two related checks are too narrow. The forced update test should pass with the default address layout, not only with unique addresses. The fault-injection check should not call an exit 0 false just because a controller that already has the new image left the bus on its last restart.

The existing test for a repeated SetPage only covers a controller with keepsPageBuffer set to true. It injects a "zero" answer on the first SetPage and checks that SetPage(0) is sent twice and the image ends up installed. Its name says the retry programs the same data because the buffer is kept. So the retry probably re-sends only the SetPage and depends on the controller still holding the pieces. A controller that clears its buffer at SetPage is never tested, and it is the case that would break. I want the retry to resend the page's pieces first and then the SetPage, which works for both kinds of controller. Relying on a buffer that the protocol does not promise to keep is the fragile choice.

The test becomes a loop over keepsPageBuffer true and false, with SCOPED_TRACE so a failure shows which case broke. Both cases must exit 0, send SetPage(0) twice, and install the image. They must also count the "0511" piece transfers, expecting 5u*16u, which is page 0's pieces sent twice. That count is what proves the data really goes out again, not just the command.

The forced-run test used unique addresses. Its comment said that with a payload for any product the restarted controller turns up only at an address it did not have in its bootloader. I am changing it to the default scenario. The new expectation is that the controller was listed in its bootloader too and comes back at that same address, so it is known by where it is plugged in. The procedure's matching of a returning controller probably needs a look so that it accepts this.

The fault-injection runner also needs work. It treats exit 0 as a false success unless NewFirmwareRuns holds, and that requires present and Running. A last restart that never comes back leaves the controller off the bus while it still holds the new image. I will split out NewFirmwareInstalled: not in Bootloader, imageInstalled, and version 0x0106. The false-success check will use it. NewFirmwareRuns stays as present, Running, and NewFirmwareInstalled, for the places that need a live controller.